The face-count comparison `covers` sits in its own source file behind an ordinary function call, yet the engine asks it once for every hand it weighs. It should be cheap to call in that hot path, and ideally usable at compile time. Its meaning must not change.

Today `covers` is declared in the header and defined in a source file. It walks faces 1 through `kFaces` and returns false as soon as `have[face]` is below `need[face]`. Entry 0 is never compared. The loop uses an `int` counter and casts it to `std::size_t` for each index. Every caller therefore pays for a real call, unless link-time optimisation happens to step in. The engine calls it once per hand, which probably makes it hot. I am moving the body into the header as `constexpr`, which also makes it implicitly inline. This lets the compiler fold it at each call site, and it can be used in constant expressions.

I'll use a `std::size_t` counter so the casts go away. The inclusive bound, the start at 1 and the strict comparison must stay exactly as they are. The old definition has to go from the source file to avoid a duplicate definition. The header probably needs `<cstddef>`; it likely already has it through `FaceCounts`, but I should check. A test can pin the behaviour: an entry-0 mismatch does not matter, equal counts cover, and a shortfall at face `kFaces` fails. A `static_assert` can show it works at compile time.